When a server sends more bytes than a file's listing promised and announces no size of its own, the transfer queue counts more bytes moved than queued. The progress can then run past 100 %. Moved bytes should never exceed the queued total, and a finished queue should show exactly its total.

The queue's total comes from the size each entry had in the listing. The moved count, though, seems to grow with every byte that arrives. A download queued at 1000 bytes that actually delivers 300000 therefore pushes MovedBytes past TotalBytes, and any percentage built from the two overshoots. The same thing probably happens with ASCII downloads, where the CRs on the wire add bytes beyond the listed size. I want the listed size to be the ceiling for an item's contribution to the moved count when the server gave no size. I'd rather do that than grow the total afterwards, because the total is what the user saw queued and it should not move under them.

The test needs a server whose RETR sends 300000 bytes against a listing of 1000. It watches OnItemChanged for the largest value of MovedBytes minus TotalBytes and expects that to be zero. At the end MovedBytes must equal TotalBytes. I still need to check how the status bar reads the percentage, and whether the queue's end clears it, since the form-level tests now capture the last shown value instead.